When a scan runs with only a few file descriptors available, it does not reliably do the right thing. Deep folder chains, many sorted runs, or many files being compared at once can use up what the process is allowed to open. A file or folder that merely could not be opened may then be treated as unreadable or as different from its twins, so the scan finishes with groups missing and no sign of why. A scan with tight but workable limits should still find every group. When it really runs out, it should fail and report "too many open files" as the reason.

The engine opens descriptors in several places. The folder walk holds folders open as it descends. Helper threads list folders ahead of the walk. The sorted temporary runs are kept open while they are merged. The content check keeps alike files open from one block to the next. Each stage probably handles a failed open the same way it handles any other unreadable item: it records a skip or treats the file as unlike the others, and carries on. EMFILE, though, says nothing about the item itself. It means the process is out of descriptors. Treating it as a per-item problem silently drops duplicates, which is the worst outcome for a duplicate finder.

I see two possible fixes. One is to retry or skip quietly under pressure. The other is to give each stage a bounded share of descriptors and let the first open that cannot be satisfied fail the whole scan, with its code. I choose the second. Quiet skipping is exactly the current bug. A bounded share lets an ordinary low limit still produce complete results, and a genuine shortage becomes one clear error rather than a scatter of wrong skips. The test helper already exposes the knobs I need: `descriptors` as a `DescriptorShares` with `kFewestFolders` and `kFewestRuns`, `runKeys`, `walk.threads`, and `content.maxOpenFiles`.

The tests in this file need to cover both sides. For the working side, `MakeChains` builds forty chains of forty folders, with the same file at the top and the bottom of each chain. With `runKeys` set to 2 there are far more runs than descriptors. Under a `DescriptorLimit` of 48 the scan must still complete, report no events, and find 40 groups.

For the failing side, I push each stage beyond the process limit of 24 in turn, using `kPlenty`. The walk case uses one thread over the chains. The listing-ahead case uses eight threads over 400 small folders. The sorted-runs case uses 400 equal files with `runKeys` of 2. The content case uses 200 files of 100 KiB that differ only in their last four bytes, so they stay alike past the first block and stay open. Each case must leave the result not completed and `context.scan.HasFailed()` true. It must also produce exactly one event, of severity `kScanEventError`, carrying a code equal to `ERROR_TOO_MANY_OPEN_FILES`. Checking for exactly one event is what catches the old behaviour of logging skips.

One edge case is sanitizer builds. A type checker takes descriptors the first time it meets a type, so the first `CTempRunError` thrown inside the limited scope could fail for a reason unrelated to the scan. Before any limit is set, I construct a `CDupFileTempStorage` on a missing path inside a spare temporary folder. I catch the error and check that it has a nonzero code and non-empty text. That warms the type up, and it also confirms that a run which cannot be made reports why. This is why the test needs the temp-storage and system-error headers. While I am in the includes, I put the support headers in sorted order.

Beyond this file, the engine stages themselves have to change to pass the EMFILE code up as a scan failure. The test-support `TestScan` probably needs review too, so the shares and run sizes can be set as these tests do. The scan thread and command-line tests should cover the same behaviour from outside: a failed outcome, the error text, exit status 4 and no report. The soft limit should also be raised to the hard one, so that ordinary runs seldom get near the edge.